The scheduler can now split a long scene across consecutive days. In the shooting-days file, a split scene's Scenes cell reads like "12 pt 2/2". The paperwork test that checks the producer's edited stripboard still expects the scene's bare number on the last day, so it fails when the moved strip is the last part of a split scene. It should accept either form.

The test runs the demo and takes the strip the producer moved to the end of the board. It then reads the Scenes cell of the last row in the shooting-days CSV and requires it to equal std::to_string(scene->index). The CSV rows now append " pt part/of" after the index when the day holds only a part of the scene. A scene long enough to be split can therefore land on the last day as its final part, for example "7 pt 2/2". The test's wording also claims the strip sits on "a day of its own". What it actually checks is that the strip is alone on the last day.

I'll loosen the check so the cell either equals the number or starts with the number followed by " pt ". Matching on the number plus a trailing space is deliberate. A bare prefix test would accept scene "12" when the expected scene is "1". I won't compute the exact part/of text here, because it depends on how the solver divides the scene. The day-count and last-row checks stay as they are. I'll also rewrite the comment so it says what is really tested.